The command-line tools break in two situations. Arguments and file paths with non-ASCII letters get mangled on Windows consoles. On a Linux install, the models (and the desktop app's fonts) live under the shared data folder instead of beside the program, so the tools do not find them. Arguments and output should keep any letters, and the models folder should be found in the build tree, in a Windows install and in a Linux install alike.

Right now main copies argv into a vector of std::string. On Windows those bytes are in the local code page, not UTF-8, so any path with letters outside it is lost before utf8ToPath sees it. The models folder comes from resolveModelsFolder(applicationFolder(argv[0])). applicationFolder reads /proc/self/exe on Linux and otherwise makes argv[0] absolute. That depends on argv[0] being meaningful, and it only ever looks beside the executable, or at KEEPFRAME_MODELS read with getenv. getenv has the same code-page problem on Windows. A Linux install puts data under ../share/keepframe from bin, so it is never found there.

A QCoreApplication already exists here, so I take the arguments from the shared terminal helpers (commandLineArguments, useUtf8Console) rather than from argv. I compute the program folder once from QCoreApplication::applicationDirPath and use it for --models-info, --inspect and the normal run. applicationFolder goes away, and programDataFolder in the paths code takes over the beside-then-installed lookup, so fonts can reuse it. The other tools need the same argument handling, including QCoreApplication construction where they had none, and their index loops shift because args no longer holds the program name. A test should check that a non-ASCII argument round-trips. It should also check that models in ../share/keepframe/models are picked when none sit beside the program, that the beside folder wins when both exist, and that KEEPFRAME_MODELS is still the fallback.